The printing code puts each function's opening brace on its own line, while the house style keeps the brace on the signature line. The rest of the project is being brought to that style at the same time. This file should match so that the formatter leaves it unchanged and diffs stay free of brace noise.

In this file the brace-only lines follow the signatures of PagineScelte, StampaSu and Stampa. The sibling sources, the report class, the preview dialog and the rendering tests use the same Allman layout for function bodies. Those siblings are also getting rewrapped long argument lists, which suggests the formatter configuration, probably the brace wrapping and the column limit, is what drives this. I'll apply the same layout here rather than hand-edit a subset. If the formatter configuration is the source, it probably needs a look too.

This is whitespace only. The printRange switch, the page filtering in StampaSu and the QPrinter setup in Stampa must behave the same as before. No new test is meant. The existing print and PDF comparison tests should pass unchanged, and re-running the formatter on this file should produce no further edits.